When I pick an application from the run dialog's completion list, the field fills with its desktop entry id, such as org.example.TextEditor, rather than the name I recognise, such as Text Editor. The field should show the application's name while still running the right entry. Switching to names must not undo what people already have. An application run before, whether the history holds its name or the id older versions stored, should appear once, as the application, and should keep the usage rank it has already earned.

Right now rank() builds a set from each application row's Qt::EditRole, which is the id today, and uses it to drop history entries that are only the application again. sortByRank() then scores each row by looking up its EditRole text in the usage record. Once the applications model returns the Name in EditRole and the id under ApplicationsModel::EntryIdRole, both of these break. A history entry holding an old id would show up as a second row beside the application. Runs counted under the id would also stop raising the application in the ranking.

For the history filter, I plan to put both the name and the id of every application into the set, named applicationNames. History entries of either kind are then hidden behind the application row. For scoring, application rows get the usage score of their EditRole text plus the usage score of their EntryIdRole text, so the old count and the new one add together and neither is lost. I limit this to RowKind::Application, because other rows have no entry id. Rewriting the stored history or usage record would be the other route, but it means a migration step, and the lookup is cheap as it is.

Other code has to follow. The completer should send both name and id when an application is activated, so the caller can still launch the entry, and it can report highlighted rows the same way. The tests should cover three cases: a history that holds both the id and the name yields a single application row with the text "Text Editor"; usage recorded under "org.example.Vim" still decides the order; and an activated application hands over its id.